When a layout root file lists a component name with a NUL inside its length-prefixed field, the package stores the full bytes. That name never matches lookups made with the C-string form, so the template cannot be found under its real name. A name that is empty before its NUL should be rejected as damaged, the same as an empty field.

ParseRoot reads each name as a u32 length followed by that many bytes. It rejects a length of zero, a length over ARK_LAYOUT_NAME_MAX, and a length running past the buffer. Then it constructs the string from all uLen bytes. Elsewhere the name is used as a C string: it is the template's name and the component's path. So a field like "A\0junk" gets stored as six bytes, and a lookup of "A" misses it. A field of "\0A" passes the zero-length check but names nothing.

I'll measure the name with strnlen bounded by uLen. I'll keep only the bytes before the first NUL and fail the parse if that length is zero. uPos still advances by the full uLen, so the following fields stay aligned. I'm trimming rather than rejecting any embedded NUL, so that trailing padding after the terminator still loads.

Tests should cover two cases. A "\0A" root should load nothing. An "A\0junk" root should load, report GetNames as exactly {"A"}, and have FindTemplate("A") succeed.